Loading a DICOM file with wide frames, or frames that declare far more than their data hold, spends time on preview grids in proportion to the declared size rather than the real data. Such a file should still load, with all its slices and without messages, at a cost set by what it actually holds.

Today every preview run starts and walks every slice, even one that no read wrote and that is still all zeros. Each bin also keeps the full Preview_Edge columns of cells per coronal and sagittal grid, even when an axis has fewer than 64 voxels and most bins are empty. A wide or oversized file therefore pays for cells and slices that can only ever be zero. I plan to skip slices that reads touched but did not write, keep compact cells only for used bins (the Used, Rank and Used_Count axis fields), and not gather a bin group that has no cells. Shrinking the declared frame count instead would change what loads, so I will not do that.

In this table I add a "dcm_wide" case. It should load, report 64 slices and produce no messages. I still need to check that the fixture writes dcm_wide.dcm. The fuzzer is pinned to one thread, because its shared counters slow down concurrent workers.